The test helper that works out which bytes a lone DisplayID base section keeps behind it stops at the first block that follows the section. When the base section announces extension sections and bytes follow those, the expected kept range comes out empty. It should list every stretch no block holds, up to the end of what the display gave, so the tests check kept bytes behind extension sections too.

Right now `keptBehind` looks for the recognised DisplayIdBase block at `start`, takes its end, and notes the smallest offset of any block behind it as `next`, capped at `given`. It returns the single range from the section's end to `next`, or nothing if `next <= end`. A base section with an extension section directly after it therefore yields no kept bytes. That is wrong for a fixture like a 20-byte base section with an extension at byte 20, zeros, and AB at byte 200 with 201 given. The main item now keeps such bytes where they are when a block is removed, so the tests need expected ranges that reach past the extension sections.

I'll gather every recognised block past `start` as a first-byte/end pair and sort them. Then I walk them with a running end. A block that begins past the running end, while the running end is still inside `given`, leaves a gap, and I record it clipped to `given`. The running end then moves to the larger of itself and the block's end, so blocks that overlap or touch leave no false gap. Whatever is left up to `given` after the last block is kept as well. If there is no base section at `start`, the helper still returns nothing. `std::sort` probably needs `<algorithm>`, which still needs a look. The new fixtures go into the list of images that every-image tests run over, so the kept range of the AB image is checked.